Recording mode (Snap or Continuous) is passed around as a bare integer. The store, notes, chart import/export and path helpers all accept any integer, so a wrong number or a swapped argument compiles without complaint, and tests have to cast the mode constants to `int` just to loop over them. Callers should pass a proper typed mode, so that only Snap or Continuous is accepted and the compiler rejects anything else. File names, chart names and stored data must not change, because existing data folders and exported charts still have to open.

Today every mode-aware entry point takes an integer. `RecordingStore`, `RecordingNotes`, `ChartFile`, `StoreRewrite`, `ChartFile::proposedName` and the path helpers such as `paths::scratchDataFile`, `paths::journalFile` and `paths::notesFile` are fed `kModeSnap` or `kModeContinuous`. The test `Station` helper spells the parameter `int32_t mode`, and `DeletedPatientsNotesAreNotInherited` iterates over `{int(kModeSnap), int(kModeContinuous)}`. Nothing stops a caller from passing 2, -1, or a patient index placed where the mode belongs. Most of these constructors also take a `QString` id, so a slip there is rare, but any `int` converts silently into the mode slot.

The root cause is that the mode has no type of its own. I want a scoped enum, `RecordingMode`, with `Snap` and `Continuous`, used as the parameter type everywhere the integer appears today. A scoped enum does not convert implicitly to or from `int`, so the compiler flags misuse. It also lets a range-for over `{RecordingMode::Snap, RecordingMode::Continuous}` deduce its element type without casts. I considered keeping the integer constants and adding range checks at runtime, but that only moves the error to a test run and leaves the signatures unclear. An unscoped enum would still convert to `int` and gain little. So the constants go, and callers name the enumerator directly.

The part that needs the most care is anything that turns the mode into bytes or text. Path helpers probably build file names from the mode, `proposedName` yields "Snap 42-4.cEcg", and the chart format and store headers may well record the mode as a number. Existing folders and charts must stay readable. So I plan to give the enum explicit underlying values matching the old constants, and to convert with a deliberate `static_cast` or a name lookup at those points. Whether each of these places writes the mode as a number or as text still needs a look, because a quiet renumbering would orphan existing files.

Beyond the library signatures, every test that touches modes has to move over. That covers the store-repair tests, the data-folder lock tests and their operation tables, the crash/operation table that seeds a root and runs each write, and the chart export tests, whose `Station::charts` and `Station::store` now take the enum. Longer expressions such as `ChartFile(root, RecordingMode::Snap).exportRecordings(...)` no longer fit the line limit. I will let the formatter rewrap them and keep the behaviour the same. Application code that receives the mode from the UI, or from anything else that is still an integer, probably needs one explicit conversion at that boundary rather than casts scattered through the code.

For edge cases, I need to check any place that reads a mode value from disk or from a chart header. With an enum, an unknown stored number has to be rejected explicitly rather than carried along as an out-of-range value. Switches over the mode should cover both enumerators so the compiler can warn when one is missing.

The existing tests are the main safety net, since they exercise every API with both modes. `ProposedNames` should keep expecting "Snap 42-4.cEcg", which fixes the text form. `LeftoversOfInterruptedRewritesGoAtTheNextOpen` relies on the scratch paths for both modes and the Snap journal path resolving to the files that cleanup removes. `DeletedPatientsNotesAreNotInherited`, now looping over the enum, confirms the notes paths per mode. Those passing unchanged, apart from the type, tells me on-disk naming is stable.